Focusing a control always raises the main window, even when the control lives in a different top-level window such as a dialog or a secondary window. The window that actually holds the control should be raised instead, so that keyboard focus lands where the user can see it.

Right now FocusControl looks up the ControlWidgets for the id and calls gtk_window_present on whatever MainWindowWidget returns. Then it grabs focus on the entry, or on the widget when there is no entry. When the control sits in some other toplevel, the wrong window comes to the front, and the grab goes to a widget in a window that stays hidden. Taking the window from the control itself fixes this. I call gtk_widget_get_toplevel on c->outer, which should be the widget actually packed into the hierarchy, and present that only if GTK_IS_WINDOW holds. If the control is not yet packed into a window, get_toplevel returns the widget itself or some non-window ancestor. In that case the check skips presenting and still tries the focus grab. This also removes the need for the main_window.h include, which lowers coupling.

I still need to check the rest of the file for other uses of MainWindowWidget before dropping the include. A test should focus a control that lives in a secondary window and check that this window, not the main one, becomes active. It should also check that focusing an unpacked control does not crash.